When the Kalvor window is maximized and hidden into the tray with Esc, a left click on the tray icon brings it back unmaximized. A window hidden this way should come back in the state it had. Also, hiding and showing should not change the stored outer size.

Today trayMouse(1) clears the window state to Qt::WindowNoState whenever the window is hidden. That is right for a window that went to the tray from the minimize box, because it is still minimized. It is wrong after Esc, which probably just hides the window and leaves a maximized state in place. So I only reset the state when the hidden window is actually minimized, and there I also put back the last normal geometry so it reappears where it was. I record that geometry from resize and move events, but deferred with a zero-delay timer. A window manager can report the maximized size before the new state, and that size must not be taken as the normal place.

A second problem goes with this. applyOuterSize and resizeEvent measure the frame as frameGeometry minus geometry. A hidden window has no frame, and one just shown may not have it yet, so the outer size would grow by the frame, or savePlacement would store it too small. I keep the last non-null frame seen while visible and use it in all three places. The test pins down the Esc case: after showMaximized, Esc and a tray click, the window is visible and in Qt::WindowMaximized. The existing minimize-box case should still end in Qt::WindowNoState.